The core headers and helpers still have Portuguese, Delphi-style names such as uDados, uDBUtils, uMetadadosMariaDB_ddl, Tdm, ExecutaSQL and ObtemDDLTabelaMariaDB. They sit alongside English names everywhere else in the code. That makes call sites hard to read and hard to search. I want the foreign key editor and the object pages to use clear English names, with no change in behaviour.

The foreign key editor pulls in core/uDados.h, core/uDBUtils.h and core/uMetadadosMariaDB_ddl.h. It uses three helpers from them. Tdm::ListaCamposTabela lists a referenced table's fields when no database prefix is given. ObtemDDLTabelaMariaDB reads the table's CREATE text after a failed script. ExecutaSQL(…, false, true) sends the restore statement if the stored key is gone. The core modules are being renamed to DataModule, StatementRunner, MariaDbDdl and MariaDbCatalogue, and their functions to fetchTableDdl, runStatementScript and similar. So every includer has to follow in the same step, or the build breaks.

The change here is purely mechanical. I swap the three includes and update the three call sites, with the same arguments and flags. Only Tdm becomes DataModule; ListaCamposTabela keeps its name for now. The restore logic stays exactly as it is: it re-reads the DDL, returns early if a key with the stored name is still present, and otherwise shows destr_22 when the restore succeeds. The events, views, triggers and user account pages need the same include and call updates, including comments that mention ExecutaSQL. No new test is really needed beyond a clean build. Still, a check that a failed add followed by restore still warns would confirm that nothing shifted.